Settings files written by the older program store camera and model names in Windows-1252, while names typed now arrive as UTF-8. So typing "Tür" for a camera number that already has an older "Tür" camera, or registering "Caméra" when an older file already holds that model, is not seen as a clash, and a duplicate can be saved. The login dialog already treats both byte forms of a typed text as the same text. The add-camera and register-model dialogs should do the same: a typed name that shows like a stored one counts as that entry.

CDlgAuth has a private helper, StoredForms, that lists a typed text as typed and, when it converts and differs, as Windows-1252 bytes. It is used to match the user name against theSetting.m_strAuthId and to compare password digests. DigestMatch returns the matching form, but every caller only checks IsEmpty, so a bool is enough. CDlgAddCam, in OnSelchangeCameraNo and OnOK, and CDlgRegModel::OnOK pass the typed name straight to IsCameraExist and IsModelExist. A UTF-8 "T\xc3\xbcr" therefore never equals a stored "T\xfcr".

I could teach IsCameraExist and IsModelExist to compare decoded text, but that changes matching for every caller of the store. The dialogs already have the typed text in hand, so I'll keep the fix there. I'll move the form list into platform as TypedForms, next to Windows1252Bytes, returning std::string so it has no dependency on CString. CDlgAuth then calls it directly. DigestMatches returns a bool, and the user-name lookup compares against m_strAuthId.str(). Small CameraExists and ModelExists wrappers in the two dialogs try each form. The edit-mode paths (editMode, m_bModify) skip these checks today and still will.

Pure ASCII text yields a single form, because the converted bytes equal the typed ones. Text with a character Windows-1252 cannot hold also yields only the UTF-8 form, so no false match comes from a failed conversion. The header needs <vector>. The tests should pin down a few cases. An older "T\xfcr" camera clashes with a typed "T\xc3\xbcr", both on choosing the number and again on OK after the name is edited, and the camera file stays unchanged. In the model editor, "Cam\u00e9ra" hits the existing-model warning against a stored "Cam\xe9ra".